Polygon masks do not collide properly with tile grids or with circles. Today a polygon relies on those other mask types to supply the test, and that does not reliably happen, so a polygon entity can pass through solid tiles or overlap a circle without any collision being reported. A polygon should collide with a grid whenever any solid tile's box meets it. It should collide with a circle when the circle's centre is inside the polygon or the circle reaches one of its edges. In both cases touching should count, as it already does for boxes and other polygons.

Right now the Polygon constructor only adds an entry to `_check` for its own class name. Against a plain Mask or Hitbox it goes through `collideMask` and `collideHitbox`, which run the separating-axis test. The header comment says grid and circle tests belong with those masks, which are meant to add their entries for Polygon when they are built. The new Circle constructor registers entries for Mask, Hitbox, Grid, SlopedGrid and Circle, but none for Polygon. So a polygon meeting a circle or a grid probably finds no matching test, and how the dispatch falls back in that case still needs a look. I would rather have Polygon own both tests than depend on other classes to extend it.

For the grid, the simplest correct approach is to reuse the box test. Each solid tile is a rectangle, and `collideHitbox` already does separating-axis against a rectangle, touching included. So I treat each solid tile as a hitbox: a fake Entity of tile size, positioned at the grid origin (parent position plus the grid's own x and y) plus column and row times the tile size, with a fake Hitbox at 0,0 parented to it. I keep both as shared_ptr members created in the constructor, so the loop only moves the entity and does no allocation. A dedicated tile-versus-polygon routine would save some overhead, but it would repeat the projection logic. For now I walk every row and column, skip empty tiles with `getTileXY`, and return on the first hit. Limiting the walk to the tiles under the polygon's bounding box is an optimisation I can add later.

For the circle, I take the centre from `circle.center()`, which gives the frame, and the polygon's frame from `frame()`. The corner points are relative to that frame, so I offset them by P every time. The first step is a ray-crossing count from the centre towards +x. An edge only counts when one endpoint lies above M.y and the other does not by the `>` comparison, so the two y values always differ and the division is never by zero. Horizontal edges drop out on their own. If the centre is inside, the polygon and circle collide no matter how large the polygon is.

Otherwise, for each edge I project the centre onto the segment, clamp t to [0,1], and compare the squared distance to the squared radius with `>=`, so touching counts. A corner that repeats gives an edge of zero length, so I set t to 0 there and use the corner itself. That avoids a 0/0 division.

The header needs forward declarations of Entity, Circle and Grid, two new virtual methods, the two members, and a class comment that says Polygon now handles both cases itself. The .cpp file includes Circle.h and Grid.h. I use `emplace`, matching the existing Polygon entry.

Tests should cover these cases:
- A polygon overlapping a solid tile, one only touching a tile edge, and one over only empty tiles. Also a grid whose parent is offset, to check the origin maths.
- A circle fully inside a large polygon with no edge in reach, which has to be caught by the crossing test.
- A circle exactly tangent to an edge, and one near a corner but outside it.
- A polygon with a repeated corner.
- A circle clearly apart from the polygon.

I also want to check that the test gives the same answer when it is started from the circle or grid side, since that depends on how dispatch reaches these entries.